When a backup file is chosen for restore, we cannot tell whether a side file beside it (a `-wal` log or a `-journal`) holds part of the database that the engine would apply or roll back. Restoring could then quietly take in changes that are not in the chosen file. We need a way to say which side file holds such a part, if any. Looking must leave the chosen file untouched.

Today probeBackupFile checks the chosen file through the engine and cleans up the -wal and -shm it makes. Nothing tells the caller whether a log or journal was already lying beside the file. If the engine opens the file, it would replay such a log or roll back such a journal, so what gets restored is not what the user picked. I will add sideFileHoldingPart, which returns the path of the side file that holds a part, or an empty string. It only looks at the files. It does not open the database, because an open would itself apply or create those files.

The rules: a -wal that exists counts unless it is an empty regular file. A folder with that name counts too. For the journal, anything that is not a regular file counts, and so does a journal I cannot open. Otherwise I read the first byte. An empty journal, or one whose first byte is 0, has nothing to undo, which is the state a finished change leaves in the modes that keep the file. I check the log before the journal. The test should cover each of these cases: our own log, another database's log, a folder, a hot journal, a cleared journal, an empty journal, and nothing beside the file. It should also check that the chosen file's bytes are unchanged and that no -shm appears. The restore form presumably needs updating to use this result.